The desktop app is silent: the form offers a sound setting and a language choice, but nothing plays in the running program. Sound effects should play through the computer's speakers, honouring the sound on/off setting and the chosen language. Changes made in the options window should take effect without a restart.

Today main builds the TForm1 options from only the program and temporary folders, so the form has no sound player handed to it and stays mute. I will create a speaker output and a PlaySoundRes player in main before the form and pass a pointer to it through options.sounds. The catch is ordering. The player has to exist before the form is built, but the settings live inside the form, and window is only set after construction. So rather than copy the sound flag and language into the player once, I give it two lambdas that read window->settings() at each play. That way edits in the options window count at once.

While window is still null, the lambdas fall back to no sound and language 0. The player and speaker are declared before form, so they outlive it, which matters since the form holds a raw pointer. A test should check that turning sound off stops playback, and that a language change picks the matching resource on the next sound. The probe's voice command is probably where that gets exercised.